The file implementing CVeltroDlg::Configure does not follow the project's formatting conventions. Its own header is not included first, and one assignment runs past the line-length limit. It should be brought in line so automated format checks pass and the include order catches missing self-includes.

The file currently lists identity/configure.h alphabetically among the other includes, after app/texts.h, app/veltro_dlg.h and identity/config_form.h. The file's declarations probably live in that header, so the other headers could be quietly supplying things it needs. If identity/configure.h goes first, on its own and followed by a blank line, any header it forgot to include fails to compile right here. That is the usual main-header-first rule, and the formatter probably enforces it. The rest of the include block keeps its order.

Inside Configure, the ternary that sets inputs.versionRecord from device.infoValid, device.infoBlock.data() and info::kVersionRecord is too long for one line. I wrap it after the assignment operator. I don't change the logic: it stays nullptr when infoValid is false. Nothing needs a behavioural test. The check worth running is that the format tool reports no diff and that the file still compiles with its header first.